A file name, event label or object name of any length goes into a log line whole, so a megabyte-long name gives a megabyte-long line, and checking whether that fault was already reported also costs work proportional to its length. Logging should cost a bounded line and bounded work whatever the name's length.

Today only the database code cuts long names. DBNameForLog keeps a name whole up to twice 48 bytes, and beyond that it keeps the first 48 bytes in whole characters (using CharLengthAt), then adds "..." and the length. Everything else converts the whole name. ReportMissingHandler passes the event label and sender name through Cp932ToUtf8 in full, and LogFileFaultAt prints the whole file name. FirstTime folds the whole name into its dedup key. Rather than copy the DB logic again, I'll move it into the log-line header as NameForLog, with a default of kLogNameBytes = 256, and DBNameForLog will become a call with 48. LogFileFaultAt shows names through ShownSystemName, not LogText, so it needs the cut head on its own. That is why I'll also expose LogNameHead, which returns the whole name or its cut head.

For the key, FirstTime will fold only the head (with a larger 1024-byte cut), then append the length and the raw last 256 bytes. A long name that differs only at its end still counts as a separate fault, and case still doesn't matter in the head. The tail slice is safe because a name gets cut only when it is longer than 2048 bytes. The test should take a 1 MiB name and check three things: the line reads head + "... (1048580 bytes)", the same name with different case is told only once, and a name with a different suffix is told again.